The source tree has drifted from the project's formatting configuration. Files were wrapped at a narrower width, or by hand, so running the formatter rewrites many lines across the code and the tests, including the settings and registry-store tests. That churn hides real edits in reviews, and any format check fails on untouched code. I want every affected file to match what the formatter produces under the current settings, with no change to behaviour, test values or expectations. After that, a formatter run on a clean checkout should leave nothing to change.

Right now most of these files are wrapped narrower than the formatter wants. In the settings test, the IntCase table sits on one overlong line. The stress loop's comparison is split after the equality operator. The ReadWholeFile assertion breaks its argument list partway through. The Hive initializer list spans two lines at a hand-chosen point. The other files have the same pattern: calls split mid-argument-list, a lambda hanging off OpenWithRetry, and a one-line IsBusyError body that the current style wants expanded. The cause is probably that the formatter configuration changed, likely to a wider column limit and a different short-function rule, and the sources were never reformatted to match.

The obvious alternative is to hand-tweak only the lines someone happens to be touching. That keeps the drift and makes every later edit noisy. Loosening the configuration to fit the existing layout would also work, but it undoes a style the project chose. So I am running the formatter over each affected file as it stands and taking its output. I am not fixing anything by hand on top of that. Otherwise the next run would just undo it.

The thing to watch is that nothing but whitespace and line breaks changes. The ints table keeps the same six cases with the same stored strings and expected values. The formatter only lays it out in aligned columns. The Hive initializer keeps its three entries in the same order, and the escaped quote and backslash in the second value must come through untouched. The usage message in the tool is two adjacent string literals; rewrapping must not merge or change their text. In the stress test, the comparison still adds one to found only when the read value equals i * 3 + w, and the assertions keep their streamed round and index context.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. The real check is that a second formatter pass over these files reports no differences. I will also confirm that every file the formatter rewrites is included, so none is left half-formatted.